The quick pre-check in the keyword scanner's Match lets too many runs through that are not keywords. It only looks at a run's first byte and length, so common first letters pass and then pay for hashing and a probe. I want a cheaper, sharper rejection that also uses the run's last character, and that works the same for case-folded scanners. It must never reject a run that really is a stored word.

Today TScanWords keeps lengths_, 256 64-bit masks indexed by a word's first byte. Bit n means some word of n characters starts with that byte, and bit 0 covers every word of 64 or more. Build sets the bit under word[0] and, when fold_ is on, also under its uppercase form. Match tests lengths_[at[0]] with the raw byte. Because only the first character is checked, any run whose first letter and length happen to match a keyword falls through to keyOf and the slot probe. I want the filter to include the last character too. I will index a table by a hash of folded first and last bytes, keep one length mask per slot, and use 16-bit masks with bit 0 meaning 16 or more. That gives 4096 entries. Collisions in shapeOf and the coarser long-word bit can only cause false positives, which the hash lookup already resolves, so correctness holds.

The risk is a false negative. Build now takes first and last from the stored text, which I believe is already folded, while Match folds at[0] and at[len-1] with TKeywords::foldCase when fold_ is set. So both sides must use exactly the same folding, and I should confirm that stored text really comes out of that function. Reading at[len-1] assumes len is at least 1, which seems true since at[0] is read already. The slots_.empty() test can go, because an empty build leaves every mask zero, and Clear must reset shapes_. Tests should cover mixed-case matches where the first and last letters differ in case, words of length 15, 16 and longer, words differing only in their last letter, and an empty keyword set.